The test suites around the reports have picked up checks that overlap or lean on shared state. In the report tests, one case flips the cycle flags in the global DisplaySettings row by row and reads the couple's mean and the person's unfavourable spans back through the named figures. I want that case gone, so each report test states its cycles outright and no longer depends on or mutates global settings. The neighbouring calendar and couple-report tests should get the same trim. The suite should stay small and each expectation should stay obvious.

Today TheNamedFiguresReadTheCyclesInUse loops over five cycle selections, from all four cycles down to none. For each one it calls ResetDisplaySettings and sets each CycleFlag in DisplaySettings. It then asserts three things: CyclesInUse, the MeanTenths of CoupleCompatibility for births on 1 and 20 January 2000, and the first days of PersonFigures(...).Unfavourable for a prognosis on 10 March 2009. It resets the settings again at the end. The tests just above it already call CriticalDays and UnfavourableDays with explicit cycle lists such as {P, E}. So this case mostly re-checks the same arithmetic through a layer that reads global flags. It also leaves the fixture's correctness resting on that final reset.

I would delete the case outright rather than rewrite it to pass the cycles in. The explicit-list tests already pin down the mean and the spans. A rewritten version would only duplicate them. What still needs a look is whether CyclesInUse, PersonFigures and the flag-driven CoupleCompatibility are exercised anywhere else. If they stay in the code, probably one small check that the flags reach them belongs with the code that owns DisplaySettings, not in the report arithmetic tests. With this case gone, nothing in this file writes DisplaySettings, so ordering between tests matters less.

The same tidy-up reaches two other files. The calendar test drops its ShownPersons assertions and becomes just Spans. In the couple report, DayUnderAColumn keeps five rows: left of the first column, either side of a midpoint, inside, and right of the last. The nearest-column property moves into its own sweep of every x from 18 to 567 with a tolerance of 4. That sweep checks the property at every x in that range, not only at the listed rows.